Attaching, detaching or reconfiguring a log target can deadlock when other threads log at the same moment. A target that is being attached or detached while messages are being delivered can hang both threads for good. The result is a program that stops responding during normal setup or teardown of logging, such as a UI toggling a capture target or a settings change while workers log. Attach, Detach and Configure should be safe to call at any time alongside logging. Every message should still reach each attached target whole, and the lock-order rules in the header should describe what actually happens.

Today `LogTarget::Attach` and `Detach` take the target's own `lock_` first and then call `AttachToLogger` or `DetachTarget`, which take the logger's lock inside it. Delivery goes the other way: it holds the logger's lock and calls into the target's `Write`, which takes `lock_`. That is a classic lock-order inversion. One thread logging and another attaching the same target can each hold one lock and wait for the other. `Configure` takes `lock_` and then calls `Detach` and `Attach`, so it inherits the same problem. The header comment even documents the bad order.

The fix is to make every path take the logger's lock before the target's. I can't make delivery take the target's lock first, because the logger iterates over many targets under its own lock. So attachment has to adapt. The logger's lock is private to the logger side, so I'll expose a small helper, `WithLoggerLock(body, context)`. It runs a plain function pointer with a context while holding the logger's lock, or runs it without the lock when there is no current logger. A function-pointer-and-void* form matches the existing C-style sink interface. Inside it, Attach and Detach take `lock_` and do what they did before. The helper's comment will call the logger's lock recursive, which matters because `AttachToLogger` and `DetachTarget` will take it again underneath. The target lock is recursive too, so `Configure` can wrap its whole body the same way and still call `Detach`, `Attach`, `SetMinLevel` and `SetMasks` nested inside. Its settings go through a small local struct. The header's lock description needs rewriting to say the logger's lock always comes first.

A test should run several logging threads while another thread repeatedly attaches and detaches a second target, changes its level and the muted categories, and queries `FindTarget` and `GetMinLevel`. It must finish without hanging. The steady target must receive exactly every message, each one whole. The churning target may get fewer messages, but each one it gets must be whole.